When a user adds their own GPS track (for example a phone's GPX) to a recording without a camera log, the map does not draw that track's route. Clicking the route does not seek the video. An exported clip also leaves the added track out. The player, the map and the exported clip should all show the same positions, at the track's chosen offset.

Today PlayingTelemetry can give the position sample index for a slider position through PositionIndexAt, but there is no way back from a route sample to a slider position. It also does not expose the file an added track came from. So the dialog cannot seek from a click on a timed route. The clip exporter cannot pass the added track along either, because it holds no reference to the playing telemetry at all. In the dialog, TelemetryChanged returns early for any log, so an added track over a log never reaches the map from there.

I'll add FirstPositionShowing. It relies on PositionIndexAt never falling as the position grows, and binary-searches slider positions 0 to 1000 for the first one whose index reaches the one asked for. It returns -1 when there is no track or the index is out of range. I'll also add AddedTrackPath, which is empty without an added track.

A test should check, for both the camera track and an added track, that every index maps to a position that shows exactly that index, and that the position just before it shows a lower one. It should also check that -1 and size() give -1. In a UI test, the exported clip should carry the added track.